Game pads don't play the game properly today. Every joystick is read as it comes, through its first two axes and first buttons, so which physical button strikes, goes back or pauses depends on the make of the pad. The D-pad on many controllers does nothing at all. I want a pad that SDL recognises to behave the same whatever its make. The left stick or the D-pad should move and aim, A should choose and strike, B should go back, and Start should pause. Unknown joysticks should keep working as they do now.

Right now os_input_joystick_open starts only the SDL joystick subsystem. It walks the attached devices with SDL_JoystickOpen and keeps the last one it opens. os_input_joystick_read then turns that joystick's axes and buttons into an OS_JOYSTICK_READING. A raw joystick's button numbering is whatever the driver reports, so "button 0" is A on one pad and something else on another. A D-pad often shows up as a hat rather than as axes, so it never moves anything. That mismatch is the whole problem. SDL already has the fix in its game controller API, which maps recognised pads onto a standard layout.

I'll initialise SDL_INIT_GAMECONTROLLER together with SDL_INIT_JOYSTICK, and quit both together in os_input_joystick_close. For each device index, I ask SDL_IsGameController first. If the answer is yes, I open it with SDL_GameControllerOpen and take its underlying joystick with SDL_GameControllerGetJoystick. If not, I fall back to SDL_JoystickOpen, exactly as today. The joystick pointer stays set in both cases, so the existing "is there a pad" logic and the return value of open keep working. A separate controller pointer records when the device has a known layout. The rule that the last attached device wins stays the same.

Closing needs care. SDL_GameControllerClose already releases its joystick, so closing the joystick as well would close it twice. I'll pull the release into its own os_input_joystick_close_device. It closes the controller if there is one and the plain joystick otherwise, then clears both pointers. The open loop calls it before adopting a new device, which replaces the old inline close that only knew about joysticks. os_input_joystick_close calls it and then shuts the subsystems down. I'm exposing close_device in the header because letting a pad go while keeping the subsystem is useful to callers. I'd rather not make every caller tear the subsystems down and start them again.

Reading a controller goes into its own function, called before the raw joystick path. It calls SDL_GameControllerUpdate, scales LEFTX and LEFTY through the existing axis_value, and lets the D-pad override each axis with ±32 when it is held. Left and up take priority if both directions of an axis are somehow down. A, B and Start fill buttons 0, 1 and 2 as 0x80 or 0, so the rest of the game still sees the same three-button reading it already understands. I'm not adding a new reading type. I prefer this to patching hats into the raw joystick path because the raw path has no way of knowing which button is A, and hats don't help with that.

The fake devices still return before any of this runs, so tests can't reach the SDL controller code. What they can pin down is the contract the game relies on. A play test should drive the title, chooser and round screens with the stick and button 0. It should check that holding the stick changes the aim angle, and that holding button 0 and letting go makes one stroke. Button 2 should reach the pause screen and button 1 should return to the round.

Elsewhere, the input layer probably needs a pause check that accepts Start and the pad's back button as well as Escape. It may also need to swallow the press that brought the play layer in, so that a held A doesn't act again on the first screen. Both still need a look alongside this change.